The property page keeps hold of the engine after the host has disconnected it. It lets go only when the host calls SetObjects with no objects or releases the page, so a disconnected engine lives on and the page still acts as if it were attached. Once the engine lets its views go, the page should drop the engine, its panel and its window at once, and then refuse to activate. The page's class factory also accepts an outer object, but the page is never meant to be aggregated, so it should refuse one with CLASS_E_NOAGGREGATION. The tests should pin both down, along with reference counting when the drum-sampler link is aggregated.

Today the page's factory is the generic com::ObjectFactoryOf<CTamborakPanel>, which builds an aggregated object whenever it is given an outer one. The page owns a ui::TamborakPanel, built in SetObjects, and lets go of the engine only through its private detach(), which runs on SetObjects(0, nullptr) or on teardown. When the host calls Disconnect on the engine, the engine lets its views go, so the panel's own detach runs. Nothing tells the page, though, so it keeps the engine reference and stays activatable against an engine that is gone.

The hook is already there: the panel hears about the disconnect. I will subclass the panel privately inside the page, as a nested class that keeps a reference to the page. Its detach override calls the base detach and then the page's detach(). That way the page releases its panel, window and engine reference at the same moment, and it does so through the path SetObjects(0, null) already uses. Polling the engine from each page call would be the other route, but it leaves the reference held until the next call. TamborakPanel::detach has to be virtual for this to work, so I need to check it. I also need to make sure nothing touches the panel after the page's detach destroys it, since the override runs on that same object. For the factory, I will write a small com::ObjectFactory whose createObject returns null when given an outer object, which yields CLASS_E_NOAGGREGATION. With no outer object it allocates com::Object<CTamborakPanel>(nullptr) and catches std::bad_alloc.

Edge cases: after the disconnect, a later SetObjects(0, nullptr) must still return S_OK on an already-detached page, and the page's own final Release must still bring the object count back to where it started. Activate on a detached page should return E_UNEXPECTED. I expect the existing guard already does this, but I will check.

In the server test I will do three things. I will ask the page factory for an aggregated IUnknown and expect CLASS_E_NOAGGREGATION. I will replace the explicit SetObjects detach with Disconnect on the engine, then expect Activate to fail, the engine's Release to reach zero, and SetObjects(0, nullptr) to still succeed. Finally, I will add an aggregation check for the link factory: the inner IUnknown hands out IDrObject, and that face counts on the outer object, so outer.refs becomes 2 and the inner's own Release reaches 0.